Saving over a path that is a directory or another non-regular file only fails late, after a temporary file has been created next to it. Saving over a file whose owner-write bit is clear replaces it anyway, even though editors refuse. Wanted: the atomic write refuses both cases up front, leaves the target and folder untouched, and gives a message that says what to do.

Today write_atomically resolves the target and builds the mkstemp-style pattern in the folder. It only stats the target after the temp file is open, and the only use of that stat is to copy the existing permission bits into the fchmod mode. Because the rename replaces the directory entry, write permission on the file itself never matters, so a file marked read-only is silently replaced. A directory or device at the target is found out only at a later step, after a temp file already exists. I am moving the stat ahead of temp-file creation and reusing its result. If the target exists and is not S_ISREG, I return early: directories get describe_errno with EISDIR, and anything else gets "not a regular file; nothing was saved". If S_IWUSR is clear, I refuse with a read-only message, on purpose even for root, the way editors behave.

The mode choice stays given_mode first, then the existing bits, then mode_for_new_file(), now based on the same stat. A target that does not exist is still allowed. stat follows symlinks, but the target is already resolved, so that is probably fine. Tests should cover a directory, a FIFO and a 0444 file. Each should be unchanged afterwards with no leftover hidden temp file, and the read-only case should also hold when run as root.